Users cannot define their own maps from the main window. There is no "Define Map..." command, so they have no way to save or delete custom maps. If they change the map that is currently in use, the view should repaint.

This file holds the dialog-backed commands. Each builds a dialog over a parent, runs it, and returns an Invalidation. SelectMappingCommand, for example, returns None when the dialog is not accepted and otherwise applies the dialog's values. A map-definition dialog does not fit that accept/apply pattern. The user saves and deletes maps while it is open, so its effects are already applied when it closes, whichever button closed it. I therefore ignore the result of exec() and ask the dialog whether the map in use changed, returning dialog.Repaint(). That depends on DefineMapDialog taking state and prompter and tracking that itself. Its header still needs a look.

Beyond this file, I declare the command in its header with a comment on the repaint rule, and add an OnDefineMap handler that forwards host.DialogParent(), State() and Prompts(). Wiring that handler to a menu item probably lives elsewhere. A test should pin down two cases. Closing the dialog without touching the active map yields no repaint. Saving or deleting the map in use yields a repaint even when the dialog is cancelled.